While a mark wants to know what changed, change tracking never saturates. However much a pass draws, it keeps setting tiles. A pass that touches a great deal should be put back whole instead of tile by tile, without tracking going on forever.

Right now CountMark skips counting entirely whenever gStampsWanted is set. A mark that wants stamps therefore never saturates the tracker. Only without stamps does it mark the tracker saturated and set anyTile, once marks exceed a quarter of the tile count. The reason was that a loop's pass draws a lot and puts back only what it drew, so saturating early would force whole restores. But with no limit at all, a pass that scribbles thousands of pixels keeps paying for tile bookkeeping, and RasterRestoreSince never falls back to restoring the whole picture.

I'll keep one counting path and pick the limit by mode. With stamps wanted it is four times the tile count, and otherwise it stays at a quarter. Tracking still runs much longer for loops, but it is bounded. The existing pass test needs lighter passes, fewer figures and smaller arcs, so it stays under the new bound. A new check should pin down the other side: after a RasterShow, drawing 5000 pixels since a fresh mark must make RasterRestoreSince return false.